In table mode, entering a game result means opening the result dialog for each cell, one game at a time. That is slow when a round's results come in on paper. Tournament staff want to move to a round cell of a participant and type a single key for the result. The cursor should then go on to the next game of that round that has no result yet. While the cursor is on such a cell, the status bar should show which keys are accepted. A key with Ctrl, Alt or Meta held must still act as a shortcut.

Separately, the table/player mode should follow the radio buttons however they are switched, including from the keyboard or through accessibility tools, not only by mouse click.

Today MainView builds the list, wires the mode radio buttons with `clicked`, and tracks selection changes to report `selectionChanged`. Nothing watches the list's current cell or its key presses, so the only way to record a result is through the command path that opens a dialog. `clicked` fires only for user clicks, key activation and calls to `click()` or `animateClick()`. A radio that is toggled some other way, such as an accessibility toggle action, leaves `tableMode_` out of step with the buttons. Switching to `toggled` and acting only when `on` is true fixes that. Acting only on `on` also avoids calling `setTableMode` twice when the exclusive group flips both buttons.

For key entry I install an event filter on `list_` rather than subclass the table view. MainView already owns the list and its model-to-table mapping through `view::rowOfLine` and `view::roundOfColumn`, so the filter sits next to the knowledge it needs. In `resultKey` I first drop anything carrying Ctrl, Alt or Meta so accelerators keep working. Then I check that the current index is a round cell of a real participant: `tableMode_`, a valid index, `validRow`, `row < rows()` and `validRound`. I map Delete to `view::kDeleteKey`, pass key codes below 0x80 through, send everything else to 0, and ask `view::resultOfKey` for a result. Only if there is a result do I emit `resultKeyPressed(row, round, result)` and swallow the event. Any other key, including the arrow keys, falls through to `QWidget::eventFilter` and the table's normal navigation.

The view does not edit the table itself. `Commands::resultKey` stores the key and runs it through the common command path, so undo history and command states behave like every other command. After the entry, Commands needs to move the cursor to the next row without a result. That is why MainView gets `setCurrentCell(line, column)`. It ignores invalid indices, sets the current index with ClearAndSelect|Rows so the whole line is selected as before, and scrolls the cell into view. `currentRoundCell` becomes public because it is a reasonable question for callers to ask.

The status-bar hint needs to know when the current cell is a round cell. I add a `roundCellCurrent(bool)` signal, driven by `reportCurrentCell` on both `currentChanged` and `modelReset`. A reset can make the current index invalid or change which rows exist. MainWindow connects the signal straight to the hint label's `setVisible`. To make the current cell visible on a row-selecting table, I set a CurrentCellDelegate on the list. Its details live in its own header.

Edge cases to watch: keys pressed in player mode, on the name or header columns, or on lines past the last participant must not be consumed. The check `row < ws_.table.rows()` covers trailing empty lines. Keys at or above 0x80 map to 0 and are presumably rejected by `resultOfKey`. The header declarations, the `QKeyEvent` forward declaration and the `eventFilter` override all have to be added alongside.

Tests should pin down several behaviours. A result key on a round cell emits `resultKeyPressed` with the right row and round and is consumed. The same key with Ctrl passes through. A key on a non-round cell or in player mode passes through. `roundCellCurrent` toggles as the current index moves and after a model reset. `setCurrentCell` selects the line and ignores indices outside the model. Toggling a radio button programmatically switches the mode.